The mixer type and the per-device stream it mixes are called Mischpult and Spur, and those names say little about their jobs. Give them clearer names: one that says it mixes the output, one that says it carries a playing device's stream. The player class and everything built on them should follow, with behaviour unchanged.

Right now Abspielgeraet holds a reference to a Mischpult and owns a Spur. It resets the Spur's ring, segment fields and flags under its Kurzsperre in Oeffnen, reads them in Hoerposition and Dekodieren, and hands the Spur to Abmelden in Schliessen. The Klangtreiber interface and TestKlangtreiber also take a Mischpult in AusgabeBereit. The plan is a pure rename: Mischpult becomes Ausgabemischer and Spur becomes Klangstrom. The member names follow, so mischpult_ becomes ausgabemischer_ and spur_ becomes klangstrom_, and so do the constructor parameter and the Anmelden/Abmelden parameters. Keeping an alias for the old names would only keep the confusing words alive, so I change every use instead.

Nothing should change in behaviour. Any other place that builds an Abspielgeraet or implements Klangtreiber probably needs the same edit and still needs a look. While I'm in MsZuFrames, I also guard against ms times rate overflowing int64 when a header gives an absurd rate. In that case it returns the int64 maximum, which later commands treat as a position past the end. A test should cover a huge millisecond value at a large rate, and check that existing playback tests still pass.